Two Wine tests in the test fixture repeat the same six-line sequence. Each one runs installer.exe silently under Wine into one game folder, checks that it exits cleanly with an empty stderr, then applies the same installer with kestrova-cli into a second folder and checks that it succeeds. The only thing that differs between the copies is the pair of folder names. The copies can drift apart, and each new test of this kind would add another one. I want this sequence defined once and shared, so that every test installs and checks in exactly the same way.

Today SilentInstallMatchesKestrovaCliAndUndoRestoresTheOriginals and LaterFormsAndBundleMembersInstallAsKestrovaCliInstallsThemAndUn… each build their own WineRun from Installer("/S '/D=" + WinePath(folder.File(a)) + "'"). Each then asserts status 0, expects an empty err, builds a ProgramRun from Cli("mod apply '…installer.exe' --root '…b'"), and asserts status 0 with out as the message. The first test uses the names "Jeu ゲーム 𝄞 A/B" and the second uses "Pong A/B". Apart from those names the two sequences are identical, which makes them a natural protected helper on the WineTest fixture. I plan to call it InstallBothWays(a, b) and put it next to the existing helpers, just above the originals member.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and the helper has to return void for them to compile there. When an assert fails inside the helper, the test body would carry on and snapshot folders that were never filled in, which would pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper fails, which matches what the inline asserts do now. I could have returned a bool or a status struct and asserted on it at the call site. That would lose the detailed messages (installed.err, applied.out) that the asserts stream today, or it would push formatting work back onto each test. The helper keeps the messages exactly as they are.

The EXPECT_EQ on an empty err stays non-fatal inside the helper. A noisy stderr still lets the test go on and compare the snapshots, which matches the behaviour now. The quoting of paths, including the Unicode and astral-plane characters in the first test's folder names, is the same string concatenation as before, only moved. Snapshot of the untouched state still happens before the call, so the undo checks see the pre-install tree.

No new test is needed, because the change is behaviour-neutral. The two existing tests already pin down everything the helper does: the silent Wine install succeeds without stderr, the CLI apply succeeds, and both folders end up byte-identical. If a later test needs the same comparison, it calls the helper the same way.